Opening a named pipe through TextFile hangs indefinitely when nothing is on the other end yet, so a caller can be stuck with no error. Opening should return promptly whether or not a peer is present. The FIFO tests should still prove data flows both ways.

I am changing the open path so it no longer blocks on a FIFO. Probably this means opening non-blocking and then clearing the flag, which is why OsCalls, the real table, OsCallLog and FaultInjector each get an fcntl entry. That breaks the current NamedPipeIsReadLikeAFile test. Its writer thread does a blocking O_WRONLY open that only completes once a reader arrives. With a reading open that no longer waits, openRead can finish before the thread has opened its end. The reads would then see no writer and hit end of data at once, so readInteger would not return 17.

So in this test I set up the writer before openRead. O_WRONLY with O_NONBLOCK fails when there is no reader. I use O_RDWR instead, which returns without a peer on Linux. I write the seven bytes, which fit in the pipe buffer, call openRead, and only then close the writer. The file should still read 17, skip the line, read "end", and see the end of data with no recorded failure. There is no thread left to join. The replace test has the mirror problem: its reader must be open first, so it opens with O_RDONLY | O_NONBLOCK and then clears the flag so the thread's reads block as before.